Type-ahead in the directory list box works only for plain ASCII letters. A folder named "über", "Ölbild" or "中文" cannot be reached by typing its first letter. Such keys are ignored, or at best only the first byte of the character arrives. Typing any letter, in any script, should select the next folder that begins with it, just as ASCII letters do. Case should not matter, so "ö" finds "Ölbild" and "Ü" finds "über". Users with non-English folder names expect this.

Today `TXcDirectoryListBox::DoKeyPress` drops every byte at or above 0x7F, so only ASCII reaches `typed_` and `FindItemFrom`. The key filter makes this worse. It converts the Qt key text to UTF-8 and passes only `utf8[0]` to `peerKey` as a `kChar`. The rest of a multi-byte character never arrives. I want the filter to send one `kChar` message per UTF-8 byte, the way a double-byte character arrives on the system these controls imitate. I prefer this to widening `peerKey` to carry whole strings, because the control interface stays byte-based.

The list box then has to put the bytes back together. A new `pendingChar_` holds the bytes received so far. A lead byte, found with `IsUtf8Continuation`, starts a new character and discards any unfinished one. The lead byte gives the expected length: 2, 3 or 4 bytes. While the character is incomplete, the key is consumed but nothing else happens. A control byte or 0x7F clears the pending bytes. After that, the complete letter takes the place of the single `key` in the prefix logic. "Typed alone" becomes a test of `typed_ == letter` rather than `typed_.size() == 1`, because one letter can be several bytes. Case folding for "ö" matching "Ölbild" probably needs a look in `FindItemFrom`.

The test needs a way to send a real non-ASCII character through the Qt path, so I'll add a `TypeCharacter` helper that sends key events to the focused widget. The `FolderKeys` fixture will take its folder names as a parameter. The test should check these cases:
- a multi-byte letter selects a folder;
- typing "中" twice steps from "中文" to "中间";
- a letter can match across case, both "ö" to "Ölbild" and "Ü" to "über";
- an unmatched "я" leaves the selection where it was;
- ASCII still works afterwards.

Each key is sent after a `Sleep(600)`, longer than `kTypeAheadMs`, so every letter counts as typed alone.